The Clear command and unchecking the Explorer or Start menu entries remove our registry keys but leave behind the empty parent keys they sat in, such as Software, \*\shell or \directory\shell. We want no empty keys left behind after a removal, while keys that still hold anything are kept.

Today DeleteProgramKeys deletes the program's key, then Quillet, then Tarnwick under HKEY_CURRENT_USER, but the Software key above them survives even when nothing else is in it. The shell menu writers behave the same way: they drop their entries and leave \*\shell, \*, \directory\shell and \directory in HKEY_CLASSES_ROOT. The store ends up with empty keys we created only to reach our own. Blindly deleting those parents would destroy other programs' data, so a key may go only when it has no subkeys and no values.

I'll add one helper, DeleteEmptyKeys, that works in the accessor's selected root. It takes the keys innermost first so that each removal can empty the next parent. It opens each key without creating it, skips keys that don't exist, checks HasSubKeys and GetValueNames, closes the key, and deletes it only if it was empty. The declaration goes in the registry layout header, with the initializer_list include. The shell menu code calls it after its own deletes. A test should walk both roots after a Clear and after unchecking, and expect no leftover keys, while a parent that still holds a foreign value or subkey is kept.